The key-set exchange only protects itself from the same process. If a second process starts or runs recovery on the same key directory while an exchange is in progress, it sees the journal, treats it as left by a dead process, and undoes the steps underneath the running writer. Cleanup of leftover temporaries also deletes any ".~…tmp" file beside the journal, including one a live process is still writing. Recovery and exchange across processes should never run or undo the same exchange at once. Only temporaries left by ended processes should be cleaned up.

Today the only guard on an exchange is the in-process table behind LiveLock: Run inserts the journal's identity into LiveJournals, and RecoverKeySetExchange returns early if the identity is there. That table means nothing to another process. A second process calling RecoverKeySetExchange on the same directory finds keyset.jnl and parses it. Then it either undoes the steps with UndoAll or finishes them, and deletes the journal, all while the first process is still renaming files. DeleteTemporariesBeside has the same blind spot. It lists target + ".~*.tmp" and deletes every match, so a temporary that a running process is halfway through writing disappears under it.

The project already has DirectoryLock, a cross-process, re-entrant file lock on a directory. I want the exchange to hold the key directory's lock for the whole life of its journal. I take it in Run, before WriteJournal, and keep it until EndRun releases it. I store it as a unique_ptr member, lock_, so that EndRun can reset it explicitly, and the destructor's Abandon path releases it through EndRun as well. Recovery takes the same lock, so any journal it still finds once it holds the lock belongs to a dead process. I keep the in-process check first and drop the LiveLock mutex before taking the directory lock. That way the directory lock is always the innermost one, and nothing runs between acquiring it and releasing it that calls the vendor module, which keeps the lock order consistent. I also add a plain FileExists check at the top of recovery, so the usual case of no journal costs one stat and no lock.

For temporaries, deleting by pattern cannot tell live from dead. The other side of this work provides RemoveTemporariesOfEndedProcesses, which keeps the temporaries of running processes. DeleteTemporariesBeside becomes a call to it, scoped with the target's file name plus ".~" as the prefix. The DirectoryLock constructor now runs the same cleanup on every directory it locks. In Run I also run it on each directory the steps touch, so I pull the directory-collecting loop out of FlushTouchedDirectories into a separate TouchedDirectories helper.

There is an edge case in Run. The steps are planned before the lock is taken, so a dead exchange's journal can appear between planning and locking. Once I hold the lock and find a journal already there, I recover it in place. To allow that without retaking the lock, I split the body of recovery into a static RecoverLocked, which expects a directory path ending in the separator. This exchange then fails with EndRun and returns false, touching nothing. Its plan was made against the old state, and its undo would read that state's backups. The header gets the new declarations and an updated comment describing the lock's scope.

I also need to check the remaining callers of DeleteTemporariesBeside. They should still work now that live temporaries survive, and any code that creates temporaries should use the naming RemoveTemporariesOfEndedProcesses expects.

The tests should pin down three things. First, a recovery started in another process while an exchange is paused mid-way must block, not undo anything, and see a clean result once the exchange resumes and completes. A platform wrapper that pauses at the third rename, signalling through a pipe, does this. Second, a temporary carrying the id of an ended, reaped child is removed at the next change, while one belonging to a live process stays. Third, the existing crash sweep now has to tolerate a killed writer's temporary lingering until the next change, instead of expecting it gone straight after recovery.